The lesson service cannot set how long login tokens stay valid, and it only serves plain HTTP. Operators want to choose the token lifetime in hours and to serve over TLS with their own certificate and key. The usage text should document both options.

The usage message of lesson-service lists --lesson, --port, --listen, the broker password and ACL files, --broker, --sfu and the SFU admin options. It offers nothing for login token lifetime or TLS. I am adding --login-token-hours N and a paired --tls-certificate FILE and --tls-key FILE. I write them as a pair in the synopsis, the same way the SFU admin options are grouped, to show that the certificate and key belong together.

This help text is only the visible part. The argument parser still needs to handle these options. It should reject a certificate without a key, or a key without a certificate, and reject an hours value that is non-numeric or not positive. The token issuing code needs the new lifetime, and the listener needs to load the certificate and key. I probably also want per-option descriptions under the synopsis, like the existing ones for --port and --listen. Tests should check that a lone --tls-key or --tls-certificate fails through usage(), that a bad hours value fails, and that a valid hours value changes token expiry.